When commissioning readers, the poll wait is rebuilt from a baud-rate default for the factory line, which ignores the poll wait the tool is already set to use. Commissioning should wait as long as the tool's configured poll does, plus the measured round trip when the port is networked.

In TagvaneConfig::commissioningPlan, pollWaitMs is set outright to ReadersDock::defaultWait() for the factory line's LinkGroup "/Baud" value, plus comm->roundTripMs(). That throws away whatever poll wait the plan already carries. A user who has tuned the poll for slow or fast readers gets a different timing during commissioning than during normal polling, so replies can be missed or the run is needlessly slow. Recomputing from the baud rate is the cause. Choosing a better baud lookup would not help, because any default would still override the user's setting.

My fix is to keep the existing plan.pollWaitMs and only add comm->roundTripMs() to it. That makes it the tool's poll, plus the round trip on top when going over a network port. Presumably roundTripMs() is zero on a serial port, but I still need to check that. I also need to confirm that pollWaitMs is filled with the tool's poll value before this point, either earlier in the function or in the Plan construction. If it defaults to zero, commissioning would poll with no wait. A test should set a known poll wait and a known round trip, then check that the plan's pollWaitMs is their sum and no longer follows the baud rate.